The comment on the term tests (holdsDiscrete, holdsClocks) says they use the conjunctions of the last successor put, which misleads readers. The conjunctions are really those of the successor currently being put. Outside a put, the property's own conjunctions apply. The comment should state this so callers don't misuse the tests.

The comment above holdsDiscrete and holdsClocks says the conjunction index refers to the forms of "the last successor put", and that the property's forms apply when "nothing fails before that". That wording suggests the forms stay tied to whatever put ran most recently, even after it returns. As I understand the intended behaviour, the forms belong to the successor being put during the call to put. Outside a put, the tests work on the property's own conjunctions. The comment should describe that scope, or a caller testing terms between puts could assume it still sees a previous successor's forms.

I am only rewording the comment. The rest stays as written: holding conjunctions come first, then failing ones, clock terms constrain the zone, and deadlock terms are neither discrete nor clock terms. I still need to check that the implementation really drops back to the property's forms once put finishes, including when an exception passes. If it does not, the comment would be wrong again, and a test should pin the conjunctions seen after a put returns.